Names typed in the editor for assets (prefabs, images, sounds) can contain spaces. These names end up as words in whitespace-separated asset lists, so a space breaks the list when it is read back. The sprite panel also needs to track which animation row it is editing, and that row has to reset whenever a library pick changes. Asset names should be rejected when they contain spaces, and code should have a plain way to get the file-name part of a path.

Today `IsValidFileName` accepts letters, digits, space, "_", "-" and ".", with no empty names and no "..". That fits a data file, but not a prefab, image or sound name that gets written as one word of a whitespace-separated list. I'll add `IsValidAssetName`, which is the same rule plus a check that the name has no space. Building it on `IsValidFileName` instead of copying the character test keeps the two rules from drifting apart. The places that ask for asset names probably need to switch to it, and I still need to check which callers those are.

I'll also add `FileNameOfPath`, which splits at the last '/' or '\\' and returns the whole path when there is no separator. Paths may come in with either separator, so it has to handle both. Then `g_currentAnimation` goes here as a global that starts at 0, declared extern in the header. Tests should cover a name with a space, a name with a trailing separator, and a name with no separator.